Fetching mail over POP3 only uses TLS when the settings explicitly ask for STLS or POP3S. With the default setting, the login and the mail always travel in the clear, even when the server offers STLS. There should also be a way to refuse any connection that does not end up under TLS.

When a TLS connection fails, the operator sees only libcurl's one-line summary. They need to know the actual reason: no STLS offered, wrong host name, an expired certificate, an unknown issuer, or a failed handshake.

The client should also be able to read each message's UIDL identifier and check that a session is still alive.

Today connectToServer only sets CURLOPT_USE_SSL when m_tls is StartTls, and then it sets CURLUSESSL_ALL. With Tls::None, the default, libcurl never tries STLS. I want the mode without TLS to become WhenOffered and to be the default. In that mode I set CURLUSESSL_TRY, so libcurl upgrades whenever the server advertises STLS. When the caller sets m_requireTls, or asks for StartTls explicitly, I set CURLUSESSL_ALL instead. Implicit already gets TLS from the pop3s scheme, so it needs no USE_SSL option. I considered leaving None as it is and adding a fourth mode. I prefer changing the default, because the settings reader falls back to this mode for anything that is not "pop3s" or "stls". Changing the default therefore upgrades existing configurations without anyone editing them. I still need to check how the window exposes the require flag to the operator.

For diagnosis, perform currently stores only curl_easy_strerror(rc), which says things like "SSL peer certificate or SSH remote key was not OK" and nothing more. I will give the handle a CURLOPT_ERRORBUFFER of 256 bytes, which matches CURL_ERROR_SIZE. I clear it when connecting and append its text to m_error when it has any. I also reset m_tlsProblem at connect. I only classify a failure while m_sessionOpen is false. Once logged in, a failed RETR is not a TLS refusal, and reporting it as one would mislead.

tlsProblemOf maps CURLE_USE_SSL_FAILED to NotOffered, which is what ALL produces when STLS is missing. It maps CURLE_SSL_CONNECT_ERROR, CERTPROBLEM and CIPHER to Handshake. For CURLE_PEER_FAILED_VERIFICATION I combine two signals. One is CURLINFO_SSL_VERIFYRESULT, whose numeric verification codes (62, 10 and 9, then 18–21 and 2) separate the cases. The other is the lowercased error text, because libcurl checks the host name itself and reports a mismatch only in its message. The host-name check has to come first: a certificate could be both expired and for the wrong name, and the name is the more telling fault. The expiry check follows, then the issuer check. Anything else becomes OtherCertificate, so a verification failure never falls through as None. The window then turns each problem into a Portuguese sentence.

Two small additions belong in the same file. uniqueIds sends UIDL, splits the reply on newlines and trims each line. It keeps number → id only when the first word parses as an int and a second word exists, so the terminator and any stray lines drop out. On failure it returns an empty hash. noop sends NOOP with no body, to probe whether a long-lived session still answers. The header's enum, its doc comment and the new members have to change along with this.

Tests should pin down several behaviours:
- USE_SSL per mode: TRY for WhenOffered, ALL when required or for StartTls, and unset for Implicit.
- The mapping of each curl code to its problem, including text-only cues such as "self signed" and "not yet valid".
- That a failure after login leaves tlsProblem at None.
- That the error text carries the buffer detail after a colon.
- That UIDL parsing handles CRLF endings, malformed lines and an empty listing.